The calendar window needs Week and Month buttons on its toolbar, but the toolbar art has no pictures for those two views. There is no painted fallback for them, and no desktop-theme names to look them up by. The calendar toolbar should also share the main window's painted background, which today only the main window can use. The goal is for both windows to show the same toolbar look, with the two view buttons drawn consistently whether or not the desktop theme supplies icons. The background must still follow size and palette changes.

Today `OwnToolbarIcon` looks up a drawing routine in a static table, indexed by the integer value of `TToolPicture`. `ToolbarIcon` uses a parallel table of freedesktop names the same way and falls back to the painted icon when the theme has nothing. Both tables hold nine entries, Plus through Power. Neither index is checked, so each table has to match the enum exactly in length and order. The painted toolbar, `TArtToolBar`, is a private class inside another source file. No other window can use it.

The calendar window wants a week/month switch on its toolbar, and it forward-declares `TArtToolBar`. So I need two more pictures and a shared toolbar class. I will append the two pictures after Power in the enum, week first and then month, and extend both tables in that same order. Appending keeps every existing index as it is.

For the week picture I will draw a new one: a calendar page with a highlighted band across it, and seven small day marks in that band. For the month I will reuse `DrawCalendar`, which already reads as a month page, rather than draw a near-duplicate. The theme names are "view-calendar-week" and "view-calendar-month", the standard ones. Where the theme lacks them, the painted versions take over through the existing fallback.

I will move the toolbar class into this file rather than copy it into the calendar window, so that the background logic lives in one place next to `ToolbarBackground`. Its behaviour stays the same. `paintEvent` rebuilds the cached pixmap only when its height differs from the bar's height, then tiles it across the whole rect. `changeEvent` drops the cache on `QEvent::PaletteChange`, so the next paint picks up the new colours, and then hands the event on to `QToolBar::changeEvent`. A null pixmap has height 0, so it never matches a real bar height and is always rebuilt. This file needs `<QEvent>` for the event type. The header has to declare the class, with its `Background` member and the two overrides, and the main window's source loses its local copy. That source probably already includes this header, since it calls `ToolbarBackground`, but I should confirm it.

A test should check that every `TToolPicture` value yields a non-null icon from both `OwnToolbarIcon` and `ToolbarIcon`. It should also check that the two tables' lengths equal the number of enum values, so a future addition cannot index past them. For the toolbar, it should confirm that a palette change followed by a repaint regenerates the background, and that resizing to a new height does the same.